The roster grid has no undo. If someone types over a name or a shift cell, or clears the form by mistake, the only way back is to retype it from memory. There is also no sign that the week has unsaved changes. A number box that cannot be read, such as a bad hours target or a bad nurses-needed count, gives no feedback that anything is wrong. I want Ctrl+Z and Ctrl+Y, plus an Edit menu, to undo and redo changes to the form. Everything typed during one visit to a cell should undo as a single step. I also want the title to show a modified mark. An unreadable number should be marked in red and explain why when the user leaves the box.

Today GridView is built around a RosterWeek reference. Each QLineEdit's textEdited signal calls field.setText directly, so nothing records the change and nothing can reverse it. FieldChange::Colour sets the palette Base colour, and Hint or HoursSet changes overwrite the tooltip directly. There is no notion of a field being in error. Totals are also recalculated straight into the week, and Clear Form writes every cell in place.

The fix is to route edits through the document, the WardModel, which owns an undo stack (model_.Undo) and can tell the title it has changed. GridView therefore takes the WardModel and keeps week_ as a reference into document.Week, so the rest of the constructor still uses a local `week`. Keystrokes go through document_.typeText. On editingFinished I call document_.endTyping, so one visit to a cell becomes one undo step rather than one step per character. Reusing the field observer for undo would not work, because a single keystroke fans out to totals and colours. Grouping has to happen at the point where the user's intent is known.

The line edit has its own undo. If I left it in place, Ctrl+Z inside a focused box would undo only that box's local text and bypass the document. So in eventFilter I catch ShortcutOverride for the Undo and Redo key sequences, ignore the event and return true. The key then falls through to the Edit menu's actions. The existing KeyPress branch already skips Ctrl and Alt combinations.

Error display needs care, because three things now compete for the same edit: the background colour, the red border, and the tooltip. I store the normal tooltip in a "plainToolTip" property. That covers the nurses-needed description set at construction, the HoursSet text, and hints. A single showLook then decides what the user sees. When the field has an error it shows a 2px red border through a stylesheet whose background repeats the Base colour, because a stylesheet would otherwise hide the palette. The tooltip becomes the error text. Otherwise the plain tooltip comes back and the stylesheet is cleared. Every FieldChange ends in showLook, so Colour and Error need no work of their own. refreshAll no longer needs a separate Colour pass. Each setter is guarded by an equality check so repeated calls do not trigger restyling.

The error message box should appear only when the user actually typed in the box. A programmatic change such as an undo must not pop a dialog. So I set an "edited" property on textEdited, read it and clear it on editingFinished, and emit badNumberEntered only if the field has an error. MainWindow shows field->error() through ui_->showError. Elsewhere, MainWindow passes model_ and adds an Edit menu with createUndoAction and createRedoAction. It also connects changeMarkChanged to setWindowModified. Clear Form collects its changes as FieldEdits and applies them through model.applyEdits so the clear is one step. DutyMouseDown now takes the model. The totals code splits into a computed WeekTotals and ApplyWeekTotals. Whether the duty-click paths are all recorded still needs a look.

Tests should check the following. Typing several characters and then leaving the box undoes as one step. Ctrl+Z in a focused edit undoes the document rather than the edit's own text. Undo restores both text and colour. Clear Form undoes in one step. A bad number gets the red border and the error tooltip, and the plain tooltip returns once the number is fixed. badNumberEntered fires only after a user edit, never after undo.